When a file holds a character with several animation sets, the viewer only shows one name in the animation name box, and there is no way to pick one of the other sets. The user should be able to choose any of the character's sets from that box, and playback, the key range and the Arm pose should follow the chosen set. Choosing a set is not an edit. It must neither mark the document modified nor rename it, and the document should keep the name of the file the character came from. Clearing the scene empties the choice.

Today RefreshKeyRange writes a single label into ctl::AnimationName. It is the file-name part of the library entry that holds g_currentAnimation, or "non". The same call re-points the document's path name whenever g_currentAnimation or its entry name differs from what m_pathNameAnimation and m_pathNameEntry remember. Once the current animation can switch between sets of one character, this logic would rename the document on every set change. Each set probably has its own library entry, so the document could end up named after whichever set was picked. That is wrong: the document is the file the character's sets were loaded from.

My fix is to base the naming on a stable choice. When g_currentCharacter exists and has sets, I use the first of its Animations(); otherwise I fall back to g_currentAnimation as before. The existing "follow only when another one became current" comparison then works with named in place of g_currentAnimation, because named stays the same when another set of the same character becomes current. I considered skipping the rename whenever g_currentCharacter is non-null, but then opening a second character would leave the old path in place. Keying on the first set keeps the Save As behaviour described in the comment intact.

The name box itself becomes a choice of sets, filled by a shared helper, AnimationSetChoice::ShowSets. It takes the control set, the control id, the character and the current animation, so it can list the set names and select the current one. The main frame maps SelChange on that control to select the set. OnSceneCleared must go through the same helper with null character and animation rather than writing "non" as text, so the control is emptied consistently. The label text no longer comes from FileNamePart here. The model name path stays as it was.

A test should open a file with two sets and check the following. The box lists both names with index 0 selected. Choosing index 1 stops playback, makes g_currentAnimation the character's m_current and updates Max to the second set's last key. Neither that choice nor switching back changes the document's path name or sets it modified. Play-all should then advance only the current set.